Text copied in another X program and pasted into our windows is lost when it is big. Such programs send large texts in pieces (the INCR protocol), and our paste does not read transfers in pieces, so it comes back empty. A big paste should hold the whole text, in order, with each piece waited for only a bounded time. To test this, the fake clipboard owner that our test probe forks has to be able to send a large text in pieces of a chosen size, the way real programs do. Small texts should still be sent whole.

Today the probe's clipboard child opens its own display connection, takes the selection and answers each SelectionRequest directly. For UTF8_STRING it writes the whole string into the requestor's property with one XChangeProperty and then sends the SelectionNotify. Nothing in it can send an INCR transfer. So once the back end learns to read pieces, no test could drive that path, because the only foreign owner the tests have always answers in one go.

I want the child to send pieces the way the protocol asks. It writes the property with type INCR, format 32, holding the total size as a long, and sends the notify. It then watches the requestor window for property changes. Each time the requestor deletes that property, the child writes the next piece, at most `piece` bytes, typed UTF8_STRING. A final zero-length write marks the end. I'll put this in a separate function next to Refuse, and give ClipboardChild a `piece` parameter that defaults to 0. The in-pieces path runs only when the target is UTF-8, `piece` is non-zero, and the text is longer than one piece. A text that fits in one piece, and the other targets, still use the code that writes them whole. ServeClipboard becomes a thin call to a new public method with `piece` set to 0, so existing tests keep their behaviour.

There is one hazard in the request loop. Right now `r` is a reference into the event `e`. The piece loop reads more events, and if it did that through the same `e`, the request would be overwritten underneath us. So I'll copy the request into a const value before using it. The piece loop keeps its own event and gets the request by reference from that copy.

The piece loop must not hang the child if the reader gives up partway through. So it checks the same deadline ClipboardChild already has, and polls with XPending and a short sleep instead of blocking in XNextEvent. It ignores every event except a PropertyDelete on the requestor's window for the transfer property, since only that means the reader wants the next piece. A text whose length is an exact multiple of `piece` still ends correctly: after the last full piece, `at` equals the size, the next write has zero bytes, and the loop ends. When the transfer finishes or the deadline passes, I clear the event mask I set on the requestor's window.

On the reading side, other work is needed: a loop that deletes the property and collects the pieces, with a bounded wait for each one. It also has to drop the PropertyNotify that came from the owner writing the announcement, so it does not mistake that for the first piece. That work belongs in the back end, not here, but the probe has to behave closely enough to real owners that the reader is really tested.

The test should build a text of about 300000 bytes from numbered lines, so pieces out of order or missing would show, and serve it in 65536-byte pieces. That gives several full pieces, a short last one, and the empty end marker. It then pastes as CF_TEXT and compares against the text with LF turned into CR LF, checking both the length and the content. Finally it empties the clipboard from our side and expects the child to finish, which shows the owner saw the selection being taken and did not stay stuck in the piece loop.